The search time limit only takes whole seconds, so quick test games cannot use something like a tenth of a second per move. The time limit should accept fractions of a second. A sub-second limit should still leave the search enough time to get a few plies deep.

Today the time limit is an int everywhere it goes: in SearchSettings, in SearchBudget::start, in SubtreeSearch::start and in ExpertSearch::allowedSeconds. SearchBudget turns it into seconds by casting to uint32, so that a negative limit wraps to "never". Fractional seconds cannot even be expressed. A plain int-to-double swap is not enough on its own. allowedSeconds subtracts a fixed 0.15 s safety margin. For 0.1 s that margin leaves nothing, because max(0, …) clamps the allowance to zero.

I'll make timeLimit a double throughout and replace the unsigned cast with an explicit negative-means-infinity check. Below one second, the safety margin should scale with the limit. The command-line --time options also need a seconds reader that accepts fractions and rejects non-finite values. In the test helper, settings() takes a double. The test pins down that a 0.1 s search on one thread completes at least depth 3, and it keeps the existing one-second check.